The about-form tests still refer to the help namespace's address constants by their old k-prefixed names, such as the home page address. The project is dropping that k prefix across its constants, and these tests need to follow. Otherwise they stop compiling once the help constants are renamed. The tests should keep checking the same things: the www label's text, its Url property, and the address that clicking the link opens.

These tests check the about form in three places that use the home page address. The labels_data row for "www" uses it as the expected text. linkColourInEveryState compares the link's Url property with it. linkOpensTheHomePage expects the catcher to receive exactly one QUrl built from it. All three spell it help::kHomePage. The same rename is happening elsewhere in the project. The help-commands tests and the main form move to help::HomePage, help::OnlineHelp, help::GuidWikipedia and the rest. The about form's own file-local colours and layout numbers lose the k as well. Once the declaration in the help header is renamed, probably as part of this same sweep, the old name disappears and this test file will not compile.

The fix is purely mechanical: spell the constant as help::HomePage in those three places. I am not adding a compatibility alias for the old name, because the aim is one naming style, and keeping both names would hide missed call sites. The tests' behaviour stays the same. They still assert the address, the link colour QColor(0, 191, 255), and the click result. The only thing left to check is that no other reference to help::kHomePage remains in this file after the sweep.